The dial hands over a Beast WebSocket stream and leaves answer checking to Beast, so important edge cases are unpinned or wrong. A refused answer that announces a long body, or sends endless chunks, can hold the dial until its 45-second limit. Very large answer headers have no clear limit of our own. Rules for repeated Upgrade, Connection, Sec-WebSocket-Accept and permessage-deflate lines are implicit. Frames sent right behind the 101 can be lost. The dial should judge the answer by explicit rules, fail refused answers at once, accept headers up to 1 MiB, and keep every early frame readable.

Today the dial runs Beast's `websocket::stream` handshake. An `ExactHeaders` decorator rewrites the request headers, and `answerHeaderArrived` reparses the bytes after a failure to tell a refused answer from a broken one. `compressionOf` checks the first permessage-deflate entry against what Beast itself configured. The tests lean on that: they use `WsStream`, read with `ws.async_read` into a `flat_buffer`, and write with `ws.text(true)` and `async_write`. Beast owns the answer's reading, buffering and judgement, and we only approximate its verdicts afterwards.

I want the client to make the opening handshake itself. `ServerStream` becomes a plain holder of the `NetStream`, with `next_layer()`, `get_executor()`, the `deflate` flag and `readAhead`, the bytes that came right behind the answer's header. Every frame after the handshake already goes through our own framing. So the test helpers should build a `Framer` from `next_layer()`, `deflate` and `readAhead`, exactly as the server connection does, and `readOne` and `writeText` should go through it. Keeping Beast's stream only for the handshake would keep its hidden limits and buffering. It would also leave the `readAhead` handover to chance.

The answer rules the table should pin down are these:
- The answer must be a 101, whatever the HTTP version: HTTP/1.0 101 is accepted and 200 is refused, even with everything else right.
- Every Upgrade and Connection line counts. Upgrade passes if any line's token list holds websocket, in any letter case and with odd spacing. Connection passes if any line's list holds the token upgrade. Tokens like "upgraded" or "no-upgrade" do not count.
- Only the first Sec-WebSocket-Accept line is compared.
- Only the first permessage-deflate entry, across lines, is judged. If it carries both no-context-takeover parameters, compression is on, even with a window size, a repeated parameter, a quoted comma, or a later deflate entry. If the first entry lacks one, the dial fails with "websocket: invalid compression negotiation", even when a later entry is complete.

A refused answer's body is read no further than its first 1024 bytes (`kRefusedBodyRead`). Content-Length 100000 with 2000 bytes sent, a chunked body with no end, and a 101 refused while announcing a body should all fail with "websocket: bad handshake" promptly. The server in these cases keeps the connection open, so a hang would show. The answer header is bounded only to protect memory, at `kAnswerHeaderLimit`, 1 MiB. A 600 KiB header built by a `fillerHeaders` helper succeeds, and one over 1 MiB fails with "websocket handshake: header limit exceeded".

When the client stops reading and closes early, the scripted server's `send` may throw `system_error`. I catch that and count it as the client having closed, which the test requires of every failed dial. Each case also gets a `deflate` expectation, checked on `out.ws` before it is reset. The old assertion that `out.ws` is empty after `reset()` tells nothing, so it goes. `SCOPED_TRACE` already names the case, so the `<< c.name` suffixes become redundant.

The early-frame test grows into a table: one frame, two frames, and two frames behind a 600 KiB header, all sent in the same write as the 101. Reading through the `Framer` must yield them in order, which proves `readAhead` carries everything past the header, not just one frame. Each case then closes twice and expects no server error. The remaining tests (4096-byte masked frames, compression both ways, close-then-write failing) only switch to a `Framer` built from the handed-over stream. Their expectations stay the same.